Object kinds that can be switched off ("stop load") are named with ad-hoc string literals in each loader: "Default", "Rule", "Table", "User Defined Type", "Publisher Articles" and so on. One misspelling silently stops the check from matching. The loaders need one shared, checked set of names.

Today each loader passes its own literal to IsStopLoad or puts one in TKindLoad::Kind. In this file that is "Default" in LoadDefaults and "Rule" in LoadRules. Elsewhere there are "Table", "Schema", "EventNotification", "Publisher Articles" and a file-local UDTKind constant. The MySQL RoutineKind carries a free-form StopName string. None of this is checked by the compiler. If a caller's spelling differs from whatever produces the stop list, for example in spacing or casing, the kind simply keeps loading. I'm moving these names into an enum-keyed lookup in a shared header. Callers then pick a kind and never type the text. A string constant per kind would only move the literals around. An enum also lets RoutineKind hold a typed field.

Each mapped string must match the old literal exactly, spaces included ("Publisher Articles", "User Defined Type", "Stored Procedure"). Otherwise existing stop settings stop matching. I still need to check how the stop list itself gets filled, since that side should use the same mapping. Caption and Progress text stay as literals. A test should assert that every enum value maps to the exact previous string.